The mail wizard can only reach a plain SMTP server on the standard port, with no encryption and no login. Most providers now require both, so users cannot send through them. The wizard should let users set the port, the encryption and a user name, and save these with the other settings. The password must never go into the settings table. It should ask for the password at start when none is known, and let users test the connection beforehand. A refused login should end the run once instead of failing every record, because providers lock accounts after repeated refusals.

Right now `CheckSettings` passes the host and the return address to the `SmtpClient`. `Connect` sets the timeout and calls `Open`. When that fails, `RunRecords` calls it user aborted if the window was closed, and otherwise a lost connection. Nothing covers port, encryption or credentials, and the settings rows stop at the code page. I'll keep these options in a separate `TSecurityDialog` that the form owns, so the main form doesn't grow. Its controls go at the end of `SettingsRows`, as the ordering comment there requires. The password goes to the desktop keyring under a key made from user name and host, or stays in memory for the session. `AskPassword` prompts at Start! when neither has it.

One `ApplyConnectionSettings` hands server, port, security and login to the client and returns the reason when they cannot work. `CheckSettings` and `TestConnection` both use it, so a test and a real run behave the same. A refused login or refused encryption must not be treated as a lost connection. `Connect` shows the full message once, and `RunRecords` then stops after writing one error-log row, in the server's reply when there is one. The user can also stop the run while `Connect` is blocked. I'll track that with a flag that a scope guard clears, so the stop counts as a user abort and not a server failure.

The bench that set the port on the client directly should put host:port in the server field instead. That probably means the field needs parsing, which I still need to confirm. The test sink gets options and an auth log. Tests should check that a refused login gives exactly one attempt and one log row, and that no password ends up in the settings.